On systems using user-private groups with a umask of 002, every folder a user creates is group-writable, so the check for whether a file's folder is open to other people flags the user's own folders as shared. That blocks or warns on ordinary setups. A folder whose only group write comes from the user's own single-member group should count as private.

FolderOpenToOthers stats the folder containing the path. It treats the folder as shared if its owner is neither the effective user nor root, or if any of S_IWGRP or S_IWOTH is set. Under umask 002 with per-user groups, S_IWGRP is set on nearly every folder the user makes, yet that group holds only the user. So group write alone is too coarse a signal. I keep the other-write and foreign-owner tests as they are and only relax the group-write case. That case should pass only when the folder's gid equals getegid() and the group database lists no members for it. I keep the rule narrow on purpose: trusting any group the user belongs to would let real shared groups through.

The lookup uses getgrgid_r with a stack buffer. The comment notes that the log writer and the journal may call this concurrently, which rules out plain getgrgid. If the lookup fails, say because the entry is missing or the buffer is too small, I treat the group as not private, so the folder still counts as shared. This needs grp.h. Tests should pin down three cases: a group-writable folder owned by my private group passes, a folder with other-write is still refused, and a gid different from getegid() still counts as shared.